Autosave currently writes the recovery file on the main thread, so a large puzzle stalls play while it is written. The recovery file should be written in the background instead. A save, a discard or a later keep must never be overtaken by an older autosave that is still being written.

Right now `Document::saveCopy` stamps a copy of the record with the front end and calls `savePuzzleFile`, so encoding and writing happen together. `GameSession::autosave` calls `keepPuzzle` synchronously. To move the write off the main thread, the session needs the encoded bytes on the main thread, where the model and record are consistent, and then hands them to a background writer. So I am splitting `saveCopy`. The new `savedBytes()` stamps the record and returns `encodeSavedPuzzle(record, model_)`, and it returns empty when there is no puzzle. `saveCopy` becomes `hasPuzzle()` followed by `writeFileAtomically(path, savedBytes(), error)`, so it gets an atomic write for free. This needs the `common/file_io.h` include.

I prefer this to leaving `saveCopy` alone and re-encoding elsewhere. The test fixture already duplicates the stamp-and-encode logic, and it can call `document().savedBytes()` directly instead. Session tests should cover three things. A `saveAs` made during a pending autosave leaves no kept puzzle once the write finishes. A discard is never undone by a large write already in flight. Completing a puzzle still leaves a kept file after the autosave is finished.